When an app fails to start, the pipe descriptors made for it are closed by hand on each failure path, and one missed path leaks them. A failed start should leave no descriptor open, and it should still explain why in an "err" event.

Today startLocked makes three pipes as raw int pairs and closes ends one by one. It closes the child's ends after posix_spawn, and the parent's ends only when the spawn fails. If the second or third pipe2 fails, the pipes already made are never closed. input_ is a bare int, with -1 meaning not running. I want every end owned by a Descriptor, so that any early return closes what exists. To get there I split the work. spawnLocked returns platform::Result<> and uses PLATFORM_TRY after each makePipe. startLocked only turns a failure's reason into the "err" event. That keeps the logging in one place and avoids adding a close on every branch.

input_ becomes a Descriptor, and feed tests it with operator bool. The reader threads take their Descriptor by value and free it when they finish. readOutput also collects the exit once output ends, which replaces the shared readLines(fd, bool). I still need to check that stopLocked resets input_ correctly. Tests should pin three things: a spawn of a missing binary leaves the count of open fds unchanged and logs "cannot start", a pipe failure is reported as "cannot make pipes", and feeding after a failed start logs that the input was dropped.